The test helpers read files in several ways that do the same job: a local read_file in the tmux-driven UI test header, plus read_native and read_native_file elsewhere. Tests should share one file-reading helper so the duplicates stop drifting apart and new tests have one obvious choice.

This header defines its own inline read_file. It opens the path with std::ifstream and streams rdbuf into an ostringstream. expect_clean_end uses it to check the stderr capture for "Sanitizer" or "runtime error". The UI tests that build on this header call it too, for the status file, the log and commands.log. Meanwhile other tests use read_native or read_native_file for the same purpose. That is three names for one job, and the reason is only that each was written where it was first needed.

I will delete the local helper and include tests/support.h, which should hold the shared read_text_file. Every call site then moves to the new name. That covers expect_clean_end here, the UI test files that depend on this header, and the places that call read_native or read_native_file. read_text_file must accept both std::filesystem::path and string arguments, since the event_log and c_dir_ call sites probably pass strings.

One edge case needs care. The old read_file returns an empty string for a missing file, and the status check depends on status.empty(). Opening "stderr" before anything has been written also relies on it. So the shared helper must keep that behaviour and must not throw.